The fuzz harness for the cross-section file reader only formats what it read and throws the output away, so it never catches a write that reads back differently. That includes a record silently dropped and a line that cuts the reading short. It should verify that blocks with records read back equal, in order, with nothing skipped or stopped.

Today the harness reads the fuzz bytes with CrossSectionFile::Read and checks the block count against kSlotCount. For each block it builds the design polyline and checks that x and y match. Then it calls Format on the blocks and discards the result. Format emits only sections that have records, and the reader now reports what it left unread in notRead: skippedRecords, stopLine and unreadLines. So the round trip can be checked exactly. I read the formatted bytes back and walk the original blocks, skipping those with no records. Each remaining block must equal the next block read back, and the index must be in range before I index. Afterwards the back-read count must equal the number of non-empty blocks, and notRead must be the default LinesNotRead. That means no record was skipped and no early stop happened.

This needs Block to be equality-comparable and LinesNotRead too; that probably needs a look. Edge cases matter: a record of CRs alone reduces to empty and is skipped by the reader, not written back as an empty line that would stop the reading. Header-like or LF-containing records cannot arise from reading. I keep the bytes in a named string_view only for clarity.